When a command reply comes back from the ESC, there is no way to tell which queued command it answers. The calibration page needs to match the replies to its parameter-list read and to the stop and disarm it queues. It also needs the ids of the parameter writes it sends, so it can confirm that each one was acknowledged.

Today `enqueue` copies the record into `cmdBuffer` under its sequence id, but the stored `TxStateData` does not carry that id. A listener on command responses therefore cannot tell one command from another of the same type. `sendParams` also returns nothing, even though each write goes through `submit`, which already yields a `uint16_t` id. I want the record itself to carry its id. I fill it in on the stored copy returned by `cmdBuffer.insert(...).value()`, rather than trusting callers to set it, so every queued command gets it in one place. Replies built from that stored record will then probably carry the id, but that path still needs a look.

`sendParams` should collect and return the ids from `submit`, one per name in order, and its header declaration changes to match. The calibration page can then wait for specific replies, such as its fresh list read at start and its stop confirmation. Tests should check that a response's `seqId` equals the id returned at submit time, and that `sendParams` returns as many ids as there are names, in the same order.